A card line holding one letter followed by tens of thousands of combining marks stalls the program: every paint of the card takes seconds. Such marks advance nothing, so cutting the line at the card's width never happens. Lines like this, including right-to-left text with vowel points, should be drawn as quickly as ordinary long lines.

Today `VisibleText::prefix` shortens a line by measuring it with the font metrics until it passes the card's width. The existing test shows this works for a very long line of ordinary letters, where the rest of the line is never measured. Combining marks such as U+0301 have no advance of their own, so the width is never reached. The whole line is then measured and shaped on every paint, tens of thousands of characters each time. I will bound the prefix by a count of characters as well as by width, in both overloads: the one taking metrics and the one taking a painter.

The character bound must stay well above any line that actually fits across the card, so normal text is unchanged. A new test covers a letter followed by 71,000 marks, and 40,000 Hebrew letters followed by 40,000 points. For a 440-pixel card through the metrics overload, and for a width of 10 through the painter overload, it expects no more than 600 characters back. I will also add a seed card for the record fuzzer whose lines 1 to 7 each hold one letter followed by 71,000 combining marks.